The program writes a workbook under a temporary name and renames it over the real one, but it never syncs the temporary file first. A crash soon after the rename can leave the workbook's name on bytes that never reached the disk. The program should sync before it renames and report a failed sync like any other write failure. The library benchmark must do the same work, or the ratios it prints become misleading.

Today Book::close reopens the temporary file that the C library's stream wrote, closes it with closeChecked and then renames it. Nothing between the write and the rename forces the data out. The comment there already says the file is "synced here", but only a close happens. File already has sync(), but that one reports failure its own way. close() needs false plus the system's error so it can remove the temporary, set Failure::TemporaryFile and store osError_. So I am adding syncChecked(int*) next to it. It calls fdatasync, because the data is what matters and the metadata is covered by the rename. I treat EINVAL as success, since a file that cannot be synced is probably no worse off than before. It clears written_ only on success, and close() calls it between the open and closeChecked.

The benchmark's Write_Library is meant to mirror the program's cost. Once the program syncs, the library path has to sync too, or the comparison favours the library. There I open the temporary after workbook_close, call fdatasync, close it, and count a failed open, sync or close as "not written" before rename runs. The comment describing the guarantee needs to name the sync as part of the cost. A test should check that a sync failure in close() removes the temporary and reports TemporaryFile with the system's error, and that the workbook's old contents survive.